Packaging needs an automated smoke test: start VX-4 Pult unattended, confirm it finds its installed files, and quit on its own. Today a run has to be closed by hand, and main always returns 0, so a script cannot tell a good start from a bad one. The exit status should report the result.

Right now main builds the TApplication and then, inside a try block, parses the command line, creates the main form and runs the event loop. It ignores whatever app.exec() returns and always ends with return 0. Any code that quits the loop with a nonzero code, such as a check that decides the install is broken, is therefore invisible to the caller. The only hook driven by the environment is StartScreenshotDriverFromEnvironment, and that one just captures images.

I'll add a second hook next to it, StartStartCheckFromEnvironment(mainForm), declared in a new ui/StartCheck.h. Following the screenshot driver's pattern keeps main simple, and the hook should do nothing unless its variable is set, so normal launches are unaffected. It can read back what the console found and exit the loop with a code. In main I'll hold an int status that starts at 0, assign app.exec() to it, and return it. On the exception paths status stays 0, which is the same return as today. A test should check that a missing file gives a nonzero exit and a clean install gives 0.